Technique information is currently spread across separate tables: method names, which speeds each technique offers, and whether its encoder is built. These are now moving into a single per-technique description. The CLI hardening test still reads the old scattered pieces. It needs to check the same thing through the unified description: an unbuilt HiSpeed technique is rejected, named, and the usable alternatives are listed.

The test `EachFailureNamesItsCause` looks for the first HiSpeed method, among indices 0 to 12, whose data encoder is not built, using `DataEncoderBuilt(m)`. It then expects the CLI error to contain "technique " followed by `kMethods[missing].listName`. The production message in `NotBuiltMessage` no longer takes the name from `kMethods`. It builds the text from `TechniqueOf(s.Method).listName` and walks `kTechniques`. So the test should take both the name and the "not built" check from the same `TechniqueOf` entry. If it used a different source, it could disagree with what the CLI prints.

I would treat a null `encode` pointer on a technique as meaning it is not built. That seems to be the new counterpart to `DataEncoderBuilt`, though I should confirm this in the technique table. The skip when every technique is built stays. So do the exit-status check and the expectation of "available: Normal (Conversor=0)". The test still pins the failing status, the named technique, and the alternatives list.